The end-to-end test for the splash and main window is flaky on a loaded machine. The splash stays up for only two seconds, so polling for it can miss it entirely. The fixed 300 ms waits after each bar click can capture a panel before it has redrawn. The test also never checks that the two lookup panels actually work. I want the test to observe the splash reliably and to wait for each click to take effect instead of sleeping. It should also confirm that an area-code search and a mobile-number lookup show their results.

Right now the test finds the splash with waitForWindow, which polls xdotool from our side. The splash shows for only two seconds. On a busy machine the first successful poll can come after the splash has already closed, and then "no splash" fails even though the program behaved correctly. Checking that the main window is absent afterwards has the same race: by the time the second query runs, the splash may be gone and the main window up.

I'll have xdotool do the waiting itself, using search with --sync, --onlyvisible, --pid and the splash's title pattern, under the test display's DISPLAY. It returns as soon as the window maps, which is as close to the event as I can get from outside. Once it returns, I query the main window first and the splash second. If the splash is still there after the main window was looked for, then any main window seen earlier would have coexisted with it, so I fail only when both are present. The 492×334 size check can only run if the splash is still listed, so it becomes conditional. That is weaker, but it is honest about what can be observed.

For the panels, a fixed qWait(300) followed by a capture and a comparison with the previous image is both slow and unreliable. I'll add a small helper, clickAndWait. It captures the content area, clicks, and waits up to 5000 ms for the content to differ, then returns the new image. The old special case, which compared panel 6 against panel 4 because the two lookup panels may look alike, is no longer needed. Each click is now compared with the content right before it, and that content is always a different panel. The same helper replaces the sleeps before the vendor link and the sleeps in the profile-saving sequence. The sleep after typing "e2e" can go, since xdotool type returns after sending the keys and they are queued before the "×" click. I'll add a comment saying so.

Next I'll test the lookups. The area lookup is opened last in the loop and should list the whole table, so laterRows shows text before the search. I click the search field, type 0571 and press "查找". Then the later rows should empty out and the first row should hold the single hit. The hit is highlighted as the current row, and that highlight may defeat textRowShare's dark-text test. So I need a looser measure, inkRowShare, which counts rows holding any pixel with gray below 200. That also catches the thin grey strokes of small digits.

For the mobile lookup, I open panel 5 and assert that all four result fields have zero ink. Then I type 13800138000 into the number field and press Return. I wait for the last result field to fill, then require more than 0.3 ink-row share in each of the four. The coordinates are relative to content.topLeft(), since the panel layout is local to the content area.

Edge cases remain. The xdotool watch has its own 30-second bound, so a missing splash fails rather than hangs. Exact equality with zero in the area search relies on the rest of the list clearing fully. The geometry of the search fields is hardcoded, so a layout change will surface as a clear assertion failure, not a silent pass.